A setup file today carries nothing to show whether its bytes are still what was written. If one byte of stored data flips, the setup installs the damaged file without complaint, and the editing commands read it and save it back as if it were good. Every setup should carry a checksum for each entry and for the directory. Users need `kavelo verify` to report which entry no longer matches. A damaged setup should install nothing from that entry and should never be saved back. Older setups that have no checksums should still install, with a note.

At present the package ends right after the last data block. A 10-byte trailer follows it, and nothing covers the stored bytes. When the project is opened, ReadDirectory and ReadEntry return whatever is on disk, and the installer copies it. Damage therefore goes unnoticed. Worse, once the writer starts computing digests, a save would put a fresh, valid checksum on bytes that were already damaged. That is why the check has to happen where the package is read into the project, not only at install time.

The layout I'm settling on puts a checksum block between the data and the trailer: 48 bytes of header plus 32 bytes of SHA-256 per entry. The digest covers the bytes as stored, not as decompressed, so the writer can take it while writing. Placing the block beside the trailer keeps the existing helpers working if they treat it as part of the tail. A setup written before the block existed must not be refused. The block is therefore optional when reading: without it, verify says the setup carries no checksums, and install prints a note and proceeds.

The test builds from the t.exe sample, which has five entries, and flips the low bit of the last data byte. That byte sits just before the block of five digests and the trailer. The test then checks six things. Verify on the intact file reports that all entries and the directory match. Verify on the flipped file names "myapp.exe" and exits 1. Verify on an old-style setup exits 1 with the no-checksums message. `add` on the flipped file fails with the checksum message, so the cmp against t.exe after the && never runs. The flipped setup run unattended creates no data directory. Last, the old-style setup still installs readme.txt and prints the note.